Several places each set every non-zero pixel of a single-channel 8-bit map to one value in their own way. This file has a private banded helper, and elsewhere the same job runs on one thread. One shared, banded routine should do it everywhere, so that every caller gets the threads and the same checks.

Here SetEdgesTo walks the map in row bands through ForEachBand and sets each band's non-zero pixels to the value, using the band as its own mask. ClearUndersizedComponents calls it with 255 before ClearUndersizedOf. Another caller, RefineCleaned, does the same with a plain edgeMaskCopy.setTo(1, edgeMaskCopy) on one thread. A shared helper next to ForEachBand, ZerosInBands and ClearInBands fits better than a second copy. SetNonZeroInBands also checks for CV_8UC1 and returns early on an empty map. That matters because the value is an unsigned char and the masked setTo needs an 8-bit single-channel mask.

Here I delete SetEdgesTo and call the shared routine with the same map, 255 and threads. RefineCleaned switches over too. The early return on an empty map is new behaviour for that case. The size guard above it in ClearUndersizedComponents probably keeps such maps out anyway. A test should check that the result matches a single-threaded masked setTo for several thread counts and odd row counts, that zeros stay zero, and that an empty map passes through.